Tests that mount foreign drives (exFAT, NTFS, Windows share, root-squashing share) or share folders with another user work from a temporary folder. They only chmod that folder to 0711 and assume the clerk can then get into it. That fails when the temporary folder sits somewhere other users cannot pass through. The drive is then mounted but unusable, and tests fail for reasons that have nothing to do with the code under test. The drives and shared folders should live where the clerk can actually reach them. When no such folder can be made, the drive should not be mounted and whyNot() should say why.

Today ForeignDrive holds a plain QTemporaryDir in dir_. The constructor chmods it to 0711 and never checks the result. Opening the last folder is not enough, though: every parent above it must also let other users pass. If the system temporary folder or one of its ancestors is closed, the uid the drive is mounted for cannot reach the image's mount point. Several other tests repeat the same pattern, among them SaversOwnFile, SharedFolder, and the save-folder and file-replace tests. Each makes a QTemporaryDir, chmods it to 0711 and hopes.

I want one helper, ReachableTemporaryDir in reachabledir.h, that every one of these places uses. It makes the folder somewhere every user may pass and opens the folder itself. It reports isValid() and errorString() when it cannot be made, and whyUnreachable() when it was made but others cannot get to it. Fixing the chmod at each call site would just copy the same walk up the parents many times.

In this header, dir_ becomes a ReachableTemporaryDir, the QTemporaryDir include goes, and the comment says the folder is one the clerk may reach. It also adds the new reason a drive is not mounted: no reachable folder could be made. The constructor then sets whyNot_ in two cases, when the folder is invalid and when it is unreachable, and returns before it makes the image. The save-folder, file-replace and user-file tests skip with whyUnreachable() instead of failing. The staged-install fixture asks for 0700 folders, so the helper probably takes a mode. The home folder must sit beside the program folder on the same disk, because a hard link joins the two. Tests should check that a drive over an unreachable folder reports whyNot() and is not mounted, and that the user-file tests still run when the folder is reachable.